Removing repeated vertices behaves differently depending on the caller. Geometry.loads deletes them one index at a time, which is slow on long lines. Topology.area and Topology.length compact the list in one step, so a vertex's finalizer can see a list that one-by-one deletion would never produce. Both should match `del line[i]` from the highest index down, and both should run in linear time.

Today geom::remove_repeats(line) deletes each overlay with its own PyList_SetSlice, so every deletion shifts the tail and the cost grows with length times deletions. The topology-side remove_repeats(line, repeats) instead rebuilds an exact list and swaps it in with one slice assignment. That drops every deleted vertex only at the end, so interpreter code run by a release observes the final list rather than the intermediate one. I want one shared delete_vertices in the vertex header. The topology header re-exports it with a using-declaration, and measure_ring and measure_line call it.

For an exact list I delete in runs from the top index down. A run keeps growing while each item's release is quiet: exact scalars, None, or short exact lists and tuples of them nested up to two levels. It also keeps growing while an item still has more references than the run gives up. That way only the lowest item of a run can trigger code. An index at or beyond the current size still raises IndexError with "list assignment index out of range". Other sequences keep per-index PyObject_DelItem. Tests should pin down several cases: what a __del__ on a vertex subclass sees, the same vertex object deleted in several places, an index that is out of range, and a long list of repeats.